The code-page refusal test is split into one test per text sample, and every one of those tests starts by launching the text probe with a plain ASCII argument just to learn which code page the system gives it. That probe result is the same for every sample, so the query is repeated needlessly and the suite is padded with many near-identical tests. I want a single code-page refusal test that learns the code page once and then checks every sample, as argument and as environment value. Any failure should still say which sample it concerns.

Right now CodePageRefusal is a value-parameterized suite over textSamples(), instantiated with each sample's name as the test name. Every instance first runs TEXT_PROBE_BIN with "plain", asserts that nothing follows the first line, and parses that first line as the code page, "0" off Windows. It then works out whether the page holds the sample: page 0, page 65001, or a page listed in sample.heldBy. It runs the probe twice, once with the sample as an argument and once with it in TEXT_PROBE, and checks the exit status, the "ERROR: " prefix, and whether the code page number appears in the error text.

The code page is a property of the system, not of the sample, so the probe run and the parsing are the same in every instance. A single plain TEST can do that once and then loop over textSamples(). The held computation, the RunOptions with setEnv, and the inner loop over the two runs move inside that outer loop unchanged. The INSTANTIATE_TEST_SUITE_P call, its name generator, and the TestWithParam fixture class go away.

The cost is that the test name no longer says which sample failed. So each EXPECT_EQ has to stream sample.name. The exit status check keeps r.out after the name, since the probe output is what explains a wrong status. The ASSERT_EQ on the plain run stays before the loop. It should, because a bad probe makes every sample check meaningless, and aborting the whole test there is right. I keep the inner checks as EXPECT so that one refused sample does not hide the results for the others.

The behaviour under test does not change. Where the code page is 0 or 65001 every sample must pass with exit status 0 and no error text. Elsewhere, a sample whose heldBy omits the current page must fail with status 1, an error starting with "ERROR: ", and the code page number in the message. The test still needs textSamples() to return every sample with a usable name. Other suites probably still use it through the Launchers instantiation of TextMatrix, so its shape should stay as it is.